The castling-rights keep masks in the engine tables are hand-typed numbers on bare square indices, apart from the castling data that move generation and DoMove use. They should follow from that one description of the castlings, so the two can never drift apart.

InitTables sets every CastleKeep entry to 15 and then writes six literals: 7 for square 0, 3 for 4, 11 for 7, 13 for 56, 12 for 60 and 14 for 63. These are a8, e8, h8, a1, e1 and h1 with the matching right bits cleared, but nothing in the code says so. Now that the rights have named bits and the four castlings live in one constexpr table with kingFrom and rookFrom, I can start every entry at CastleAll and clear c.right on both squares of each castling. Because the king square appears in two castlings, the two clears combine, so e1 and e8 lose both of their side's bits. That reproduces the old values exactly. I prefer this to simply renaming the literals, because renamed literals would still be a second copy of the same facts.

The loop runs over a constexpr array inside a constexpr function, so it should still evaluate at compile time. Squares that no castling touches keep CastleAll. A test should assert the six masks equal the previous numbers and that every other square stays 15.